The stroke test that runs the input controller on a real work-loop thread builds its own fixture: a manual clock, a recording board controller, a loop thread, and setup and teardown. The new selection, edit, paste and area-eraser tests need the same setup. Keep it in one shared place so these suites don't drift apart.

Today StrokesOnWorkLoop does all of its own setup. It creates a ManualClock and a RecordingBoardController on that clock, a LoopThread, and a COrvaneWbExternalControllerImpl. SetUp initialises the board with ctltest::config(), sets a 320 by 240 view and initialises the input controller on the loop thread's loop. TearDown stops the work thread first, then cleans up the input controller. The controller interface is gaining selection, move, remove, reorder, text, paste and clip calls. Their tests will probably want this same threaded setup, and copying the class again invites the copies to drift.

So I'll move the fixture into a shared header and make StrokesOnWorkLoop an empty subclass of it, InputOnWorkLoop. The test name and its TEST_F bodies stay the same. The shared fixture must keep the existing order exactly: stop the loop before cleanup, and assert on each initialisation result. It also needs the same protected members (clock, board, work, input) under the same names, because the test bodies use them. The LoopThread and StrokeTestKit includes then come through the shared header. The existing stroke test staying green is enough to show the behaviour did not change.